The same nonlinear test grade, which mixes channels and pushes outputs outside [0, 1] on both sides, is copied verbatim into many format test files. Keep one shared definition so every test exercises the identical grade and a change applies everywhere at once.

Right now this test file defines its own free function `grade` taking a `LUTColor`. It squares red and blue, mixes green into red, and subtracts offsets so results fall below 0 and rise above 1. The identical body sits in several other format tests: the CLF writer tests, the Iridas look tests, the OCIO comparison tests, and more. One copy carries a comment explaining that the grade differs per channel so a swapped channel or wrong byte order shows. A silent edit to one copy would leave the files testing different grades without anyone noticing.

I'll move the function into a shared test header, `GradeSupport.h`, as `tintwell::testing::gradeLeavingUnitRange`. Each file binds it locally with `const auto grade = ...`, so the call sites and things like `cubeFrom(..., grade)` keep working without being renamed. `affineGrade` is used only in this file, so it stays here. The header needs to define the function inline to avoid duplicate-symbol link errors across test translation units. The existing tests are the check: they should pass unchanged against their current tolerances, for example `kTolerance` of 4e-6 here.